The crash-trial harness kills a child process at a random moment while it works on a Firebird database, then checks that the database is still consistent. After some kills, the following attachments, whether the harness's own picture of the tables, gfix validation, or the next trial, hang or fail. This is because the dead process left a lock behind that the engine never recovers while another process keeps it open. Trials should stay independent, so that one kill cannot stall later ones. Users also want to aim kills at a program's start-up, with a limit in milliseconds, instead of only across the whole run.

Today every process the trials start (the program under test through `inicia`, `gfix` in `valida`) inherits the plain system environment, and the harness itself opens each database in-process in `fotografa` to take its picture. They all share the engine's default lock folder. The engine's shared tables, the trace settings among them, carry a mutex. A child killed while holding it leaves it taken. As long as any other process keeps that lock file open, and the harness does because it attached in-process, the file is never found unused and reinitialised, so nobody takes the mutex again. `fotografa` already retries with half-second sleeps for the brief lock release after a kill, but that does not help here: the lock is never released.

The fix is to give each trial folder its own engine lock folder. I set FIREBIRD_LOCK to a `.firebird` directory inside the folder, created on demand, through a small helper `ambiente(pasta)` that starts from the system environment. `inicia` uses it before adding ORVA01_HOME. `valida` gives gfix the environment of the database's folder, via `pastaDe`, which returns the absolute directory of the database path. When the killed child is the only one that ever had that folder's lock files open, the next process finds them unused and starts afresh.

That only works if the harness itself never attaches in-process, because its own attachments would pin the shared files in whatever lock folder it started with. So the in-process picture moves to `fotografaAqui`, and `fotografa` becomes a wrapper that runs this same executable with a `--fotografa BANCO` option under the database's environment. `main` checks that option right after parsing and returns `imprimeFoto`, which prints one line per table: name, a number, and the bytes as hex, separated by tabs. Errors go to stderr with exit code 1. The parent parses stdout, keeping only lines with exactly three fields, so a blank trailing line is ignored. I considered setting FIREBIRD_LOCK in the harness's own environment per trial, but the client library probably reads it once per process, so a child is the dependable route. The child also keeps the half-second retry loop.

Edge cases: a picture child can itself hang on a stale lock, so I wait two minutes and then kill it, with an error that hints at a leftover lock. A crash or non-zero exit becomes a runtime_error carrying the child's stderr, or a generic message if stderr is empty. The picture of `op.inicio` in `prova` now also runs with that file's folder as its lock folder. Hex encoding keeps tabs and newlines inside values from breaking the format. Table names are assumed to contain no tab or newline, which seems reasonable.

The second request is `--ate MS`. When it is positive, the kill moment is drawn uniformly in the range from zero up to MS/1000 seconds instead of up to `duracao * 1.1`. The division suggests `duracao` is in seconds, which is worth confirming. When the option is unset, `toDouble` gives 0 and the old range holds. `prova` gains the `ateMs` parameter and `main` passes it.

A test should pin down several things. A kill during start-up must no longer stall the next trial or the validation. A `--fotografa` round trip must reproduce the same picture as the in-process one, including binary values. A failing picture must surface the child's message. With `--ate` unset, the kill moments must stay the same for a given seed.